When a file is only any use whole, such as a sound clip, a file longer than the size we accept should be refused. Today callers can only ask for its first bytes. The sound clip loader fakes a refusal by asking for one byte more than its maximum. That trick is easy to get wrong, and it still reads the oversized file into memory. Reading should be able to refuse such a file directly.

Right now readFile always cuts. It sizes its buffer from st_size capped at the limit, reads until the end of the file or the limit, and reports Read. SoundClip passes kMaxFileBytes + 1 so that it can tell a longer file apart, which means every caller has to repeat that trick. I'll add a Longer parameter to readFile that defaults to Cut, so existing callers are unaffected. With Refused, a reported st_size above the limit gives Failed at once, before anything is read. The size from stat can't be trusted, though: the file may grow, and /proc files report zero. So in Refused mode I read up to limit + 1 bytes, guarding against limit == SIZE_MAX. If more than limit bytes arrive, the result becomes Failed with the bytes cleared. opened stays true in that case, so the header comments need updating.

SoundClip then passes kMaxFileBytes with Refused. Tests should cover a file one byte over the limit (Failed, empty bytes), a file exactly at the limit (Read, full contents), and /proc/self/status with a small limit, which exercises the grows-past-reported-size path.